When a "^" or "~" is typed into a label job's origin box, it ends up inside "^LH" and the printer reads it as the start of a command. The job should refuse such an origin before anything is sent, with a message that names the offending box. The settings files should still be written as they are today.

The change itself belongs in the shared test-support header. The jobs now gain a step after SaveAndReadSettings: OriginAccepted checks the origin as read back, sets JobStatus::OriginRejected and rejectedOrigin, and writes a message naming the box from OriginBoxNames. X is checked first, so when both boxes are bad, X is the one named. Each job test (member, book, probably the others) needs the same data rows and checks. Copying them into every test class would let them drift apart. So I declare OriginRejectionRows, which takes the two box names per window, and VerifyOriginRejected in the header. That header now includes jobs/JobTypes.h for LabelJobOutcome and OriginBox.

The rows pin down three cases: a caret in x, a tilde in y, and both at once with x winning. The verifier checks that the status and box match and that the failure text contains the box name. It also checks that no LPT file is created, that the channel file reads "LPT1" with framing code 2, and that the origin file holds the typed text verbatim. Finally it checks that the origin and layout lines are kept in the outcome. The helper QFETCHes the row data itself, so it only works inside a data-driven test. The header comment says this by describing "a job on such a row".